The main window currently owns the album record, the remembered lists, the track lists and the chosen newsgroups, and it runs the work on them itself: reading tracks, clearing, sorting newsgroups, and saving the .nfo, the .sfv and the remembered lists. None of this can be used or tested without the widgets, and the save sequence is split between the window and helpers. The album's state and the operations on it should live apart from the window, which should only show and edit them. User-visible behaviour should not change.

Today TFormMain holds a unique_ptr FAlbum created in FormCreate, plus RememberedLists, TrackLists and ChosenNewsGroups. ChooseTracks hands each read record to AddTrackRecord with the paths and track lists. ClearTracks resets FileName to "Untitled", clears the tracks and zeroes the totals. SetNewsGroupEntries sorts ignoring case. ButtonMakeNFOClick calls MayReplaceSfv, SaveAlbumDocuments, sets FileName, then calls the window's own SaveRememberedLists, which reads the five combo boxes and rewrites the lists. All of that is album logic inside a widget class.

I'll give the window one TAlbumSession member and route everything through it. Album() forwards to Session.Album(), and a new AlbumSession() accessor exposes the session to other code. The remembered lists and the preferences read at start-up go into the session. ShowRememberedList becomes ShowRememberedLists, redrawing all five boxes after load and after a save. Track reading becomes Session.ChooseTracks with a TTrackObserver whose Added callback only updates the view. ClearTracks and the newsgroup sorting move into the session. The window's SaveRememberedLists goes away. StoreAlbumFields now pushes the box texts into the session and from there into the album record.

The save path needs care. The session's Save has to take over the .sfv replace question, stop at the first failure, report the file that could not be written, and update FileName and the remembered lists only when the save succeeds. Its outcome must still tell the window whether the .sfv was written or kept, so the status text stays the same. Tests should drive the session without widgets. They should check the reset on clearing, the case-insensitive newsgroup order, that FileName and the lists stay untouched after a failed save, and the SfvWritten and SfvKept flags.